When a chat writer starts a line with a zodiac sign followed by words the reader does not know, such as "鸡先别买" or "猪就算了吧", the sign is not read, so the words cannot take that sign's bet back. Such lines should count as being about that sign. Short names like "龙哥" or "马老板", and ordinary words that contain a sign like "马上", must still not read as signs.

In `LineReader::name`, a Word token longer than 12 bytes (four three-byte letters) returns at once, so a word such as "猪就算了吧" yields no sign at all. A four-letter word such as "鸡先别买" falls to the per-letter loop over `zodiac_from_char`, and that loop is tuned for names. So the sign the remark is about never reaches `m_token_signs`. I am adding a check ahead of both paths. A Word of four to eight letters whose first letter begins no known word (`token_word_at(text, 0, false)` is null), and whose remaining letters are not known words, takes its leading letter as a sign if `zodiac_from_char` reads one. It then pushes that sign and returns.

The four-letter floor keeps two- and three-letter names as names. The eight-letter ceiling and the known-word tests keep ordinary sentences and words like "马上…" out. Tests should show that "鸡先别买" after a bet on 鸡 takes that bet back, and that "龙哥", "马老板" and a "马上" line still read as before.